When the bench command is pointed at a folder of images, it sweeps in every image in that folder. That includes label images Strandel wrote itself on an earlier run, which often sit next to the originals. Those label images then get benchmarked as if they were scenes. The bench should leave them out on its own. It should also tell the user how many it left out, the same way it already reports manual segmentations it drops, so that no file disappears from the run without notice.

Today resolve_bench_inputs expands the image folders with expand_image_folders, pairs the files with ground truth, and drops manual segmentations. It hands back a single std::size_t count of those drops through its left_out pointer. The caller in run_bench_command prints that count as one fixed message. Nothing in resolve_bench_inputs recognises a Strandel label image, so one found in a folder goes straight into run->images. A label image carries a PNG text chunk "Software: Strandel label image", and the label-PNG check in decoding/label_png.h can test for that.

I'll pass is_label_png as a filter into expand_image_folders, together with a counter for what it skips. I'll replace the bare count with a small left_out_files struct that holds manual_segmentations and label_images. The filter belongs in folder expansion and not in a later pass over the requests, because the notice says "found in a folder given as images". Probably an image the user named explicitly should not be dropped, so the expansion helper needs a look to confirm the filter only applies to folder contents. The wording of both notes moves into left_out_notes, which takes the prefix and returns ready lines. The caller then only fputs the result, and any other caller of resolve_bench_inputs can reuse it. Singular and plural have to stay right: one file "that is", several "files that are".

Other callers of expand_image_folders probably keep working only if the new parameters have defaults, which I need to check. Tests should cover a folder holding a Strandel label PNG next to ordinary images. The label PNG should be absent from run->images, and label_images should be 1. When both counts are zero, left_out_notes should return an empty string. The manual-segmentation message text must not change.